Two places turn the stored fluency-mark setting into a mark, and each one decodes it separately. The progress window's settings page picks the combo entry by matching against its own table of the three marks and falls back to the middle entry. The practice form checks the same three values in its own loop and falls back to Default. The tables could drift apart. I want one shared rule for reading the stored setting, covered by a test, so that both places always agree, including when the number has been hand-edited or is missing.

Today ShowPracticeSettings parses the stored string with TryStrToInt. It sets MarkChoice to index 1 and then loops over a file-local kMarks array of Starting, Default and Expert to find a match. MarkChoiceChange writes kMarks[currentIndex] back out. TForm1::FluencyMarkMilliseconds repeats the matching with an inline initializer list and returns Default's value when nothing matches. The behaviour is the same in both places, but it lives in two copies, and the window's fallback is a bare index 1 that only means Default because of the array's order. I'll put a kFluencyMarks table next to the FluencyMark enum and add a single fluencyMarkOf(std::optional<int32_t>) that returns the matching mark or Default. Both callers then use it.

In the window, I'll set the combo index by running std::find over kFluencyMarks for the decoded mark, so the fallback comes from the shared rule and not from a magic index. Because fluencyMarkOf only ever returns a member of the table, find always hits and the index stays in range. I'll drop the local kMarks and write the setting from kFluencyMarks, so the combo order still has to match that table; that probably means checking the combo's item order. The test should pin two of the three real marks, 1500 and 6000, mapping to Expert and Starting. It should also pin a hand-edited 2000 and a missing value (nullopt) both falling back to Default.